The chat page can only send typed text. A user who wants to ask a model about a screenshot or a photo has no way to include it. They should be able to attach pictures to the next message: by picking files, by dropping them, or by pasting an image from the clipboard. The attachments should show as thumbnails and each one should be removable before sending. A message made of pictures alone should be allowed to go. A picture that cannot be used, such as a non-image file, an unreadable file or one that is too large, should produce its own notice to the user. It should not fail silently or block the other pictures.

Right now `ChatPageState::sendMessage` returns early when the trimmed text is empty. When the text is not empty it hands only the text and the selected model to `ChatProcess::sendMessage`. The page keeps no state for pictures. There is also a quieter problem: `updateMessage` emits `renameRequested` with the first message's content once the first exchange finishes. If the first message has no text, the note would be retitled to an empty string.

I'll keep a `QStringList m_attachments` of file names inside the images folder and expose it to QML as "file://" URLs for thumbnails, with an `attachmentsChanged` signal. Storing the picture is the job of the chat_images code: `storeFile` for a path and `storeImage` for a `QImage`. It returns a name and throws `ImageError` when it refuses. The file path and the clipboard path share everything after that step. So instead of writing the error handling twice, I'll use a small template `_attach` that takes a store callable. It appends the name unless the name is already present, and it posts the error's key, summary and message through `UserNotices` when storing is refused. Refusing inside the loop over URLs means each bad file gets its own notice and the good ones still attach. If the stored name is the same for identical bytes, which is probably how the store works, the same picture dropped twice becomes one attachment. `attachClipboardImage` returns false when the clipboard holds no image, so the view can fall back to pasting text. `removeAttachment` ignores an out-of-range index.

In `sendMessage`, the empty check becomes "no text and no attachments". The attachments are cleared with `std::exchange` only after `_chatReadyToSend` succeeds, so a send that is refused keeps them. The change signal fires only if something was actually attached. `ChatProcess::sendMessage` gains an images parameter, and its history has to carry the images for user messages. The rename in `updateMessage` is skipped when the first message's content is empty. I'll also expose `modelSeesImages`, so the view can warn before sending pictures to a model that does not take them.

A test should cover the following. A batch of a good png, a text file, a missing file and a duplicate png leaves one attachment and raises the wrong-type and unreadable notices in order. The attachment URL maps to the file in the images folder. Clipboard text gives false, and a clipboard image attaches as a png. Removing at a bad index does nothing. A send with no chat selected keeps the pictures. A send with pictures alone clears them, produces two messages, and emits no rename.